The help text and the panel tooltips each build their own list of the available functions by walking the operator table and picking out the function rows. Both copies duplicate the selection and joining that the function-name list already does. I want one shared way of listing functions, so the help page, the tooltips and the name list cannot drift apart in which functions they include or in what order.

The help page loops over `operators` and keeps each row whose `operation` is `Operation::Function`. It formats each kept row as the name in `<code>` followed by its meaning in parentheses, and joins them with ", " through a QStringList. `nameControls` repeats the same filter and join with a "name: meaning" format. `functionNames` in the header does the same selection a third time, for bare names with a separate last-separator. The only real difference between the three is how each item is written. So I am adding a `listFunctions` that takes the table, a separator, a `last` separator and an item-formatting callback (a `std::function`, which needs `<functional>`). The help page passes ", " for both separators. That probably keeps the text identical, provided `listFunctions` puts `last` only before the final item.

`functionNames` could then become a thin wrapper over `listFunctions`, which is worth checking. The conversion also moves from `QString::fromUtf8` on each piece to `QString::fromStdString` on the joined result. Both treat the text as UTF-8, so non-ASCII meanings should survive. A test should cover several cases. Non-function rows must be skipped and table order kept. `last` must be used only between the final two items. A single function needs no separator, and an empty table gives an empty string. The help and tooltip strings should also be checked against their previous output.